The text editor's find command opens nothing useful: no "FD" page is registered on its dialog, so only the link page exists there. Users need a working find (and replace) page that respects the editor's text formats, including width- and kana-insensitive matching and whole-document replacement.

Today makeDialog builds the sbTxm dialog and registers only the "LK" link page. Meanwhile findPage asks openPage for "RP" or "FD". With no "FD" page present that probably yields NoPage, so the command is skipped. The engine now offers what such a page needs: find with width and kana folding flags, replaceAll as one undo step, and setSelectedText with a CharacterLook for formatted replacements. So I register a find page under "FD" and hand it m_formats, so its replacement text can take a chosen look. I still need to check how the "RP" request reaches the page, since only "FD" is registered here.

The page edits through the engine while it is open, and findPage now watches the engine's changed signal to mark the document modified only when something was replaced. A test should open the find command and confirm the page appears rather than NoPage. It should check that a replace-all marks the document modified and that a plain find leaves it unchanged.